Comparing a structure with itself, or with an exact copy, is very slow in the fast search. Every pair is as close as every other, so each step of every path measures every open pair in double precision. The answer is known in advance: all pairs. The search should return that same answer (size, rms, score, p-value, subset) quickly, and identical inputs should not grow paths.

Today fast_search always grows paths from seeds, even when the two lists coincide. With every pair tied, each step measures every open pair, and the search ends up at the full set anyway. A subset's score is its summed terms times 20, with each term at most 1. So if every term under the fit of all n pairs is exactly 1, the full set already hits highest_score(n). If its p-value is also below that of the best any smaller size above min_size could reach, with a 1e-6 margin for rounding, then no path can do better. I'll run this check before the threads start. I'll compute the terms the same way a path's scoring does, through measure_run, score_terms and score_of_terms, so the result matches bit for bit. Relaxing the check to a tolerance would risk a different answer, so I keep it exact. It does not apply when n is at most min_size.

The shortcut has to be skipped when per_size_scores, record_scored_sizes or an observer is set. Those need every size scored, or the test seam to see the paths. The test runs crambin and ubiquitin against themselves. It checks that the quick search does zero fits and that the per-size search does some. It checks that both give the same size, rms, score, p-value and in_subset. Then it moves one atom by 1e-3 Å and checks that paths grow again.